The identity-matrix helper is defined three separate times: in the device reset code, in the draw pipeline, and in another source file. The copies drift, one returning by value and two by reference. A single shared definition is wanted, so every caller uses the same one.

Right now `Direct3DDevice9::ResetState` fills `transforms` from a file-local `Identity()` in an anonymous namespace that builds a fresh `D3DMATRIX` by value. The draw pipeline has its own `Identity()`, returning a reference to a function-local static, and uses it as the fallback for null world, view and projection in `UploadUniforms`. A third file defines `IdentityMatrix()` the same static-reference way. I'm keeping the static-reference version and calling it `IdentityMatrix()` everywhere, since the pipeline binds it to const references and a static avoids rebuilding the matrix per frame. `transforms.fill` copies each element anyway, so passing a reference is fine there.

All three local copies go. `IdentityMatrix` needs a declaration in a shared header. `RenderStateDefaults.h` is probably the natural place, but I still need to check which header all three files include. Behaviour should not change. A test should confirm that transforms equal the identity after reset and that null frame matrices still upload the identity.